Opted-out addresses can still end up in a mail group or in a send run. Saving the shown group should find those lines in the recipient field, ask first, and take them out. Writing the send batch should do the same for the project's list. For this to work, the settings window, which is Qt code, has to include the opt-out list code and compile cleanly. Lookups must behave exactly as they do today.

The opt-out list keeps one open-addressing table per key form. Each table holds a vector of Slot and a bit filter. `size` makes the slot vector a power of two, at least 16 and at least twice the key count, and gives the filter `capacity * 8 / 64` words. `find` probes linearly from `hash & mask` until it hits the key or an empty slot. `insert` uses that slot to refuse repeats. `contains` checks the filter bits and only then falls back to `find`. The vector member is called `slots`.

The new gates live in the settings window. Its units include Qt headers as well as the recipients headers, and through those the opt-out list declaration. Qt defines `slots` as a keyword macro that expands to nothing, so `std::vector<Slot> slots;` probably stops compiling there. One option is turning on QT_NO_KEYWORDS, but that affects every Qt class that declares slots. Another is undefining or push/popping the macro around the include, which is fragile and has to be repeated at every include site. The member is private, so renaming it to `entries` is the local fix and changes no behaviour.

The rename has to reach the struct in the header and every use here: `size`, `find`, `insert` and `contains`. Nothing else about the tables changes: not the capacity rule, not the filter and not the probing. A test should pin that the UTF-8 and CP932 lookups return the same results as before, including repeats being rejected. It should also check that a Qt translation unit including the opt-out headers builds.